The animation timeline header has drifted from the project's formatter output. Compact one-line switch cases in the easing function and the one-line `Timeline` constructor don't match the rest of the codebase, which is being brought to the formatter's layout alongside other tuning. It also carries helpers nobody uses: a scalar `Lerp` overload and the `End()` and `Last()` accessors on `Timeline`. I'd like the header tidied to match the formatter and the dead helpers dropped, with animation behaviour left exactly as it is.

Right now `Eased` maps each `Ease` value to a curve. Linear returns t, In is t squared, Out is 1 − (1−t)², Hold is 0, Back overshoots using s = 1.7, and InOut/default is smoothstep. Several of those cases sit on one line with their return. The `Timeline` constructor seeds `keys_` with a frame-1 key on a single long line. I'm reflowing these into the formatter's style, with each case label on its own line and its return below, and the constructor body split out. This is layout only. None of the curve math or the initial key changes, so every eased value and the starting pose stay identical.

Separately, the header defines `double Lerp(double, double, double)` beside the `Pose` overload, and `Timeline` exposes `End()` and `Last()`. I believe nothing calls any of them, so I'm deleting them rather than keeping them around. The risk is a caller I've missed. Removing the scalar `Lerp` could also make some call site quietly resolve to another overload instead of failing, so before deleting I still need to search the project for every use of these names and let a full build confirm it. The neighbouring animation files are being reformatted and retuned at the same time, and those behaviour changes belong to them, not here. For checks here, a full rebuild plus spot comparisons of `Eased` at a few t values for each mode are enough to show nothing moved.